A project page's file load and save each manage their own thread lifecycle, an abort flag and failure detection by hand. The page should get a clear succeeded, aborted or failed result for a load or save. That result should be consistent and testable, and only a real user abort should mark the data handler as aborted.

Today TProjectFrame holds loadThread_ and saveThread_ as unique_ptr members. StartLoad clears userAborted_, resets the handler's aborted state and starts the thread itself. LoadFinished works out "aborted" from userAborted_ and "failed" from AbortRequested() or a non-empty FatalError(). It then terminates the thread and spins on WaitFor(1000ms) before mapping the result to ftrDone, ftrAbortedClosePage or ftrFailedClosePage. The save path probably repeats much of this, and the destructor aborts both threads through casts. The start/abort/finish bookkeeping is spread across the page, so the result rules are easy to get wrong.

I'll move that lifecycle into a template job, TFileJob, that owns the thread and takes a reference to the handler. It starts the thread, offers Thread(), Abort(), Done() and Finish(), and returns a three-way outcome. That makes userAborted_ unnecessary. A small free function maps the outcome to the OnFileThreadDone code. The save path needs the same treatment. A test should run a load that completes, one the user aborts, and one whose step throws. It should check Finish() for each and check that only the user abort leaves handler.Aborted() set.